The reply-wait logic learns nothing from an answer that arrives after a resend, because it cannot tell which send the answer belongs to. On a busy handset whose resends queue behind each other, the drain wait stays short. A late ACK of the third send can then be taken for the next block's answer, or the download can give up when it should not. The wait for owed replies should cover how long the request in hand actually took. Later requests should learn only what is certain. A handset that is prompt but lost one reply must not look slow. The wait for owed replies must also have a firm bound however noisy the line is.

Today OnAnswer takes only accepted, refusalWantsResend and nowMs. It updates the per-kind slowest time only when the answer is accepted, matched to a first send, and nothing was answered before. The time is measured from that send's atMs. An answer matched to a resend teaches nothing, because it may be the first send's answer arriving late. That caution protects later requests from a falsely long reply time. The cost is that the request in hand never learns how long its own sends are taking. In the busy-handset case, block 100 is NAKed and resent twice, and each resend takes 3.5 s. The drain after the first ACK then waits too little, and the third send's ACK can be mistaken for the next block's.

An answer that could belong to several sends has two honest readings. At most, it took from the matched send (or from the previous answer, since the handset works in order) until now. At least, it took from the newest send that had already left the host, again floored at the previous answer. I want the most figure to drive this request's own drain and confirm waits, and the least figure to feed the per-kind slowest that later requests use. So OnAnswer needs the host's bytes-out count to know which sends had left. I also need to remember when the last answer came. A single figure either way would be wrong. Using the most everywhere makes a prompt handset with one lost reply look 3 s slow forever. Using the least everywhere leaves the drain too short.

After a write-off, the first request is suspect. Its answer may be a late one from the written-off request. So the local most figure must survive into that next request, and the confirm wait must outlast it. Otherwise it resets with each new request. The ConfirmMs expectation stays at 6200 but now reads as twice the most the written-off request's answer may have taken.

The drain and give-up waits also need a bound that line activity cannot push out. With a damaged frame every 2 s, the last-activity time keeps moving, so a wait keyed on quiet might never end. I fix the wait's start when Drain or GiveUp is entered, and not when re-entering Drain from Drain or GiveUp. The deadline is then computed from that start, and activity does not move it.

In this test file, the existing test now passes the bytes-out figure to OnAnswer. It loses the resend-answer section and the QuietMs line, whose premises no longer hold. New tests cover three things. First, a prompt handset whose resend answer arrives 5 ms after the resend: slowest Short becomes 5, ReplyMs for later requests stays 3000, and QuietMs(3000) is 6010, twice the 3005 the first send may have taken. Second, the busy block: a NAK returns SendAgain, then two resends follow. The first ACK leaves the waiter in Drain with a quiet wait of at least 7000. The second ACK returns Advance, and slowest Block is 3500, timed from the previous answer. Third, a give-up whose WaitDeadlineMs is beyond 9000 plus QuietMs and at most 9000 plus 2·4·3000, and does not move under repeated OnActivity calls.

Elsewhere, the engine's callers must pass the right bytes-out count, which probably differs on a pty-like line that is faster than its set speed. The engine-level busy-handset scenarios should confirm that none of these cases ends in a false success or a give-up.